Deep-zoom rows are rendered one pixel at a time in a scalar loop. We want an optional vector-lane path that iterates several pixels of a row together, including the bilinear-approximation lookups, and falls back to the scalar loop when it cannot run. It has to end every orbit exactly where the scalar loop does, bit for bit, so images stay byte-identical with lanes on or off. To get there, the approximation table must be readable as one flat run of steps with per-level offsets, not as nested per-level vectors.

BlaTable keeps its levels as a vector of vectors. Level 0 holds the single-step approximations, and each higher level merges adjacent pairs of the one below. The private find walks k down from the highest level that divides m-1, indexes level[j >> k], checks the size against room and the fits predicate, and returns the step with length 1 << k. That layout is fine for scalar code. Vector lanes want a single contiguous array they can gather from using computed offsets, and nested vectors with separately allocated storage get in the way of that.

I'll flatten the table. The constructor still builds the levels locally as nested vectors, because merging needs the level below. At the end it appends each level to steps_ and records offsets in start_, which begins with 0 and ends with the total. The public accessors are levels(), steps(), levelstart(k) and levelsize(k), and find is rewritten on top of them, so the scalar lookups do the same work as before. empty() becomes start_.size() < 2, meaning no level was recorded. I'll also document the invariant the lanes rely on: a merged step's radius is at most the first half's, so a level's step holds for no more offsets than the first half it was merged from, which lets a lookup test the lowest level first.

Edge cases are a table with no levels, and an odd-length level whose last element is dropped when merging. levelsize covers the second through start_ differences. The row renderer needs a lane path with a shared per-pixel start, deepstart. The test should compare lane and scalar orbits for step count, last values and size bit for bit. It should cover Julia rebasing, maxiter hits, approximations on and off, and squared size or not, and also check that images are byte-identical across thread counts.